TNota carries a private helper, AplicarFuente, whose only job is to call Repintar. The font setters and AsignarDatos go through it, so there is an extra indirection that suggests font changes get special handling when they do not. Font updates should just repaint the note directly, with the redundant member gone from the class.

Today setFontStyle, setFontName, setFontSize and setFontColor each return early when the value has not changed. Otherwise they store the new value and call AplicarFuente, which does nothing but call Repintar. AsignarDatos does the same after copying the font fields from DatosNota. The font itself is built on demand in FuenteTexto from FFontName, FFontSize, FFontStyle and so on, and the underline and strike-out flags come from FFontStyle. So there is no separate font state to "apply". Repainting is the only effect, and the wrapper just hides that. I could instead make AplicarFuente do real work, such as caching the QFont, but nothing calls for that. Removing it is simpler.

I will replace every call with Repintar, delete the definition, and drop the private declaration from the header. Other callers of AplicarFuente still need a check across the project; since it is private, probably only TNota's own code uses it. Behaviour should stay identical: the early-return guards stay as they are, and a test should confirm that changing each font property triggers exactly one repaint, while setting the same value triggers none.